When a render chain's texture resources are released, the image of its foreground colour texture stays alive. The cells the cell shading keeps from the last draws still hold it. Releasing a chain should actually free the images of its textures so they do not linger in memory.

UQVRenderChain::ReleaseTextureResources empties TexMap and ChainLinks, but the cell shading keeps a set of cells around for the next draws. Those kept cells hold images of the textures they were drawn from. If the most recent draws came from this chain, its textures' images, such as the foreground colour data, survive the release through those references. The fix I'm choosing is to call QVCellShading::FCellSet::ForgetKept() at the end of the release, after the maps are emptied. That needs an include of Rendering/Materials/QVCellSet.h. The kept cells are probably shared across chains, so this may also drop cells that came from another chain. That should only cost a rebuild on the next draw, but I'll check it.

The test builds a chain for the Cells product, runs it to the end and flushes rendering commands. It then takes a weak pointer to the FGColorTexture resource's image and releases with no shared textures. After another flush, the weak pointer must be invalid.